When a CompactCheckBox gets a fixed width narrower than its label needs, GTK 3 prints a warning at every layout pass about the widget being too small for its label. The label should shorten cleanly with an ellipsis at the end, and the console spam should stop.

The constructor of CompactCheckBox already has a GTK-specific branch that applies CSS to shrink the indicator to indicatorPx. It does nothing about the label's width. When the caller passes an explicit size.x smaller than GetBestSize().x, the underlying GtkCheckButton is allocated less than its child label's minimum width. GTK 3 then complains on every allocation. Letting the GtkLabel ellipsize at the end lowers its minimum width, so the allocation is legal and the text truncates visibly. That is better than clipping silently or widening the box against the caller's wish.

I only touch the label when a positive fixed width is actually too narrow, so default-sized boxes keep their normal behaviour. I fetch the child through gtk_bin_get_child on m_widget and check GTK_IS_LABEL, because the child could be missing or be another widget type. The code needs <gtk/gtk.h> and the SONBALANCER_HAVE_GTK3 guard, which the build files probably have to define when GTK 3 headers are available, so that still needs a look. A test should build a narrow box and confirm the label's ellipsize mode is END, and that a box of default size leaves the label unchanged.